The preset data reader and the preset store depend on the GUI editor class CPresetSystemEditor. Loading a preset or bank block should not need the window toolkit. The readers should work through a narrow bank-handling interface so the GUI code can live apart from the preset logic.

Today PresetDataReader::loadPreset and loadBank take a CPresetSystemEditor& and only forward-declare that class. The .cpp includes the editor header, though, so anything that reads a block pulls in the GUI. PresetStore does the same for its store and load calls, and CPresetSystemEffect keeps a CPresetSystemEditor* pointer. The reader probably only needs the block load and store operations, not the controls. So I am introducing a PresetBankHandler type in presets/ and retyping these parameters to it. The editor moves under editor/presetbar and presumably implements the handler. I keep the parameter name "editor" so the function bodies stay the same.

Other places need updating as well. These are the effect's registration pointer and its accessor, which becomes bankHandler(), and every caller that passed the editor. I still need to check that the editor actually derives from the handler, so those callers compile unchanged. A test should load presets and banks through a handler with no GUI linked in. It should confirm that the Loaded and Rejected outcomes are the same as before.